Listing a mounted directory with `ls -l` is slow. Right after the listing, the kernel asks for the attribute list of every entry, one entry at a time. Each of those asks costs a full round trip to the server, so a directory with thousands of files waits thousands of times.

The metadata cache should be able to hold these answers before the kernel asks for them. Attribute lists for the entries a fresh listing just brought should be fetched together in one batch. The per-entry requests after that should then be answered from the cache. Answers fetched this way must keep the normal freshness rules.

Today the cache keeps attribute answers in `xattrs` under each entry. `vfs_mcache_put_xattr` dates each answer with `c->clock()` at the moment it is stored. That is the only way an answer gets in. Nothing in the cache can say which entries of a directory still lack a list, so the volume layer can only fetch on demand, one path per kernel request.

I will add `vfs_mcache_xattr_wanted`. It takes the directory's key and walks the ordered map from `dir + "/"`, or from "/" for the root. It skips grandchildren, entries marked absent, entries whose stat is stale, entries with pending writes, and entries whose "" (list) answer is still fresh. It hands each remaining path to a callback, stopping at `max`.

It only runs when the directory's `listed_at` is within the window. It stamps a new `xfill_at` so a second call in the same window returns 0. Without that, repeated getxattr misses would each start a batch for entries the server keeps failing on. The callback runs under the mutex, so it must only collect paths and must not call back into the cache.

A batch takes time, and a change can land while it is in flight. If answers were dated when they arrive, a change that comes during the batch could be hidden by an answer that is actually older. So I will add `vfs_mcache_put_xattr_at`, which takes the time the request went out. The existing put becomes a wrapper that passes `vfs_mcache_now(c)`, which probably means the same as before. An `at` of 0 is stored as 1 so the answer never looks like "no answer".

Elsewhere, the volume layer needs a batch path with a cap on batch size, and a per-thread scratch buffer replaces the per-call malloc. The client needs a listxattr batch call. Tests should pin several things:
- Every batch answer reaches its own path in order.
- A refused name is answered without a request being sent.
- The frame counts still agree for a later recovery.
- On the cache side, a second `xattr_wanted` within the window returns 0.
- Absent, stale and already-known entries are skipped, and `max` is respected.